Picture downloads break when a server compresses the body with gzip or deflate even though we never asked for compression. Today the compressed bytes reach the image reader as they are and fail to decode. Worse, a compressed transfer that breaks off partway can be taken for a whole one. I want a picture sent with a Content-Encoding to be shown when its body arrived whole, however the transfer is framed: by length, by chunks, or by the close alone. A body cut short should report that the read ended early. An unreadable coding, or a body that decompresses past the size cap, should fail with a clear message.

At present the read path takes `body->bytes` once nothing has failed and no redirect is being followed, and hands it straight to a QBuffer and QImageReader. Nothing looks at Content-Encoding. If a server gzips the PNG, the reader gets gzip bytes and fails with a confusing message. If the request leaves Accept-Encoding to Qt Network, Qt may decode the coding itself. When it does, a transfer that breaks off can come through as if it were complete. The plain HTTP get path in platform has the same gap.

I want to ask for the body as it is, by sending Accept-Encoding with the shared `platform::kAcceptedContentCoding`, and then undo any coding the server uses anyway. That way I decide when a body is whole, instead of trusting Qt's handling. A compressed body counts as whole only when its stream ends. This matters most when the close alone ends the transfer, because there is no length to compare against. Both download paths should use one decoder, `platform::DecodeContent`, so they agree. Each path maps its outcomes to its own wording. Cut becomes "The read ended before the whole picture had arrived." TooLarge reuses the existing `TooLarge(cap)` message. Unknown becomes a message saying the coding is not read. Whole passes the decoded bytes on to the image reader.

The cap must apply to the decoded size as well, since a small gzip body can expand past `maxBytes`. I clamp a negative cap to zero before passing it as a size. Decoding runs only when `failure` is still empty, so redirects and earlier aborts keep their own messages. The platform path decodes only after the status and Content-Length checks have passed.

Tests should serve a gzipped picture framed by length, by chunks and by close, and expect the picture each time. Half a gzip body in each framing should fail. With close framing it should name the early end. In the chunked case Qt may report the failure itself first. On the platform side, I also want tests for deflate, an unread coding such as br, and gzip that expands past the cap.